When the setup cannot write to the system directory, the German error message always blames it on being write-protected, full or missing. If the path actually contains a symbolic link, or a file where a folder is expected, the user is misled. The message should state that cause and that setup does not follow the link.

Right now `Start` calls `CanWriteSystemDir()`, and on failure it builds one fixed German reason. That reason names the path through `winfs::ShownPath(QuerySystemDir())` and adds "(schreibgeschützt, voll oder nicht vorhanden)". Setup refuses to follow links, so a path with a symlink in it, or with a file where a directory should be, also fails the write check. The user then gets a hint that points to the wrong fix. I want to tell the two cases apart only when building the message. I will not change `CanWriteSystemDir` itself, because its yes/no result is used as-is and its failure cause isn't returned to me.

For that I re-stat the resolved path with `winfs::StatBeneath(winfs::ResolveChosen(...))`. If it fails with `errno` set to ELOOP or ENOTDIR, I treat it as a link or a non-directory in the path and print the specific text. Any other result keeps the old wording. I still need to confirm that `StatBeneath` sets `errno` this way when it refuses a link. A test should cover three setups: a symlinked system dir, a file sitting where a path component should be, and a read-only dir. Each should produce its matching message, and the registry reason should still be joined with `kCrLf`.